The code in several test and source files is wrapped inconsistently. Some calls break early, and some continuation lines do not line up under their opening bracket. The layout should follow one formatting style throughout, so that later changes carry no whitespace noise and review stays readable.

In this test, the `f.session.undo.record(UndoKind::Copy, ...)` call puts `UndoKind::Copy` alone on the first line. The braced `UndoEntry` list then sits on a continuation line, indented under the first argument. That layout is not what a column-limited formatter produces when the first argument and the opening of the initializer fit on the same line. The other files have the same problem. Some signatures, such as `shell_delete` and `lha_update`, are split even though they fit on one line. Some `paths({...})` lists have continuation lines that do not align with their opening brace.

The fix is formatting only. I keep `UndoKind::Copy`, the opening `{UndoEntry{` and the first path on the first line and let the second path and `FileIdentity{}, TrashedFile{}` wrap beneath it. The arguments, their order, and the test's behaviour stay exactly as they are. Running the formatter over all affected files, and not hand-editing just this one, keeps everything consistent. The existing tests should still build and pass unchanged. A formatting check in CI would probably be the thing that pins this down.